Building the import line table walks the text more than once per line, because it asks an on-demand line lookup for each line by index. Large imports pay for this twice over. The table should come from a single pass over the text, with the same line offsets and lengths as before.

Today the `ImportLines` constructor builds a `TextLines` with `CarriageReturns::One` and indexes it from 0 to `size()`. Each new index makes `operator[]` call `seek`. `line_at` does compute where the following line starts, but the result goes into a local and is thrown away, so the next call probably searches for that start again. On top of that, the `TextLines` constructor counts line feeds one byte at a time with `std::count`. I could make `TextLines` remember the next start, and that is worth doing for its own readers. The table, though, never needs random access. It can reserve with `count_text_lines` and walk the text directly with `text_line_at`, passing the returned next offset back in as the start. This needs `text_line_at` and `count_text_lines` exposed next to `split_text_lines`.

Each line still begins at its start offset, because only trailing carriage returns are cut. So recording `at` before the call gives the same offset that `line.data() - base_` gave. For empty text the loop never runs. A final "\n" must not add an empty last line. A test should compare the packed offsets and lengths with `split_text_lines`. It should cover empty text, a missing final newline, blank lines and "\r\n" endings.